Decoding a screenshot into an Image8 is slow on large images. ImageFile::decode walks every pixel on a single thread, swapping the channel order and premultiplying alpha one pixel at a time, even though most screenshots are fully opaque. Decoding should make use of the available cores and take a cheap path for opaque content. The output must stay exactly the same: opaque pixels unchanged, translucent pixels premultiplied with the same rounding, and clear areas still clear. Mixed images, where some rows are opaque and some are not, must also come out correct.

Right now decode() pulls the whole image from vips into memory and runs one loop over result.px. For each pixel it reads s[3]. When alpha is 255 it stores {s[2], s[1], s[0], 255}. Otherwise it premultiplies each channel with (c*a+127)/255. The per-pixel branch and the serial walk are what cost time on big screenshots. Rows never depend on each other, so I can split the work by row with parallelFor from flat/raster.h, using result.top(y) as the destination row and mem offset by y*m_w*4 as the source row.

I could keep the per-pixel test inside each row, but then the opaque case still pays for a branch on every pixel. Instead I AND the alpha bytes across the row first. If the result is 255, the whole row is opaque and I can handle each pixel as one 32-bit word: memcpy it in, swap the red and blue bytes with masks and shifts, and memcpy it out. memcpy avoids aliasing and alignment trouble. This assumes Px8 is laid out as four bytes with alpha in the same place as the source, which is what the old brace-initialiser order suggests, but I should check it. Any row with at least one non-opaque pixel goes through the premultiply path, which gives the same value as before when a is 255.

The existing see-through test only had column-wise regions, so every row had the same mix of pixels. It should also cover rows that differ: a half-transparent region in the upper half spanning the left and middle thirds, and a clear left third below it. The test should then check the blended colour at several points and confirm the clear area matches the body exactly.